When systemd's freezer pauses a service unit, our service status still reports it by its active state, usually "active", so callers cannot tell a paused service from a running one. Frozen units, and units that are freezing or thawing, should be reported with the matching paused or transitional service states. Managers that have no freezer must keep working as they do today.

Right now state_of maps only the unit's ActiveState to a ServiceState index. "active" and "reloading" give 4, "inactive" and "failed" give 1, "activating" gives 2, "deactivating" gives 3, and anything else gives 0. The freezer leaves ActiveState at "active" while a unit is frozen, so a paused service looks running. I want the unit's FreezerState read too. When it is "frozen", "freezing" or "thawing", it should take precedence and map to 7, 6 and 5. Otherwise the active-state table applies as before, and "running" falls through to it. To keep the code uniform I'll rename the table field from active to name and keep two tables.

Older managers don't expose FreezerState, so a failed read must not fail the whole status query. I'll leave the string empty, which matches no freezer entry. The one exception is -ETIMEDOUT: a silent manager should still fail the call rather than be quietly treated as unfrozen. The test standin needs a FreezerState property backed by a new freezer field on StandinUnit that defaults to "running", so existing cases are unchanged. The state-mapping test should cover the three freezer states on an active unit and check that the exit code and pid still come through.